The wrappers around the common controls (tooltip, status bar, toolbar, list view, rich edit) no longer match the project's formatting rules. Several calls run past the column limit now in force, and a few if/else pairs sit on single lines. Running the formatter over this file reflows these places, which puts formatting noise into unrelated work. I want this file brought into line with the current style, the same as the window, toolbar and edit-control sources, with no change in behaviour. Reviews then show only real changes, and the formatting check stays clean.

This file is a thin layer of control wrappers. Almost every method packs a struct, casts the arguments to WPARAM and LPARAM, and calls SendMessage. Many of those calls sit on one long line, such as the LVM_SETITEMSTATE, LVM_GETITEMRECT, LVM_GETSUBITEMRECT, LVM_SETITEMTEXT, TB_ADDBITMAP, EM_GETLINE and EM_SETCHARFORMAT wrappers. They now exceed the column limit the project formats to. CToolTipCtrl::AddTool also keeps its if/else on two compact lines, with each branch beside its condition. The code is correct. Only its layout is out of date.

The cause is a change in the style rules, not in logic. The same reflow is happening in the window, toolbar and edit-control sources. Long SetWindowPos and MoveWindow calls are being wrapped there. If/else and loop bodies move onto their own lines. Short one-line function bodies are being expanded, and a template header joins its function line. That tells me the formatter settings probably tightened the column width and stopped allowing short if/else and loop bodies on one line. Single-branch guards like "if (nMaxLength < 2) return 0;" stay as they are. So a plain if with no else is probably still allowed on one line. I want this file to match what the formatter produces, not a hand-made variant.

I'll let the formatter do the work rather than wrap by hand. Where a return wraps a long SendMessage in static_cast, the break goes right after the opening parenthesis of the cast, and the SendMessage call moves to the next, indented line. That keeps the message, wParam and lParam together, which reads better than splitting in the middle of the cast arguments. CStatusBarCtrl::GetText breaks after the WPARAM argument, because the statement is a bare call with no outer cast. CToolTipCtrl::Create only moves where its argument list wraps. AddTool gets each branch on its own line below its condition.

The main risk in a pure reflow is changing meaning by accident. In CToolTipCtrl::Create, the four CW_USEDEFAULT values for position and size, the parent from pm::afx::safeHwnd, and the trailing nullptr must stay in the same order. Only the line break may move. In AddTool, the else has to stay bound to the lpRectTool test, so the client rect is only fetched when no rect is given and nIDTool is nonzero. The casts such as static_cast<int> and static_cast<BOOL>, the reinterpret_cast of struct addresses, and details like the SCF_SELECTION | SCF_WORD flags must come through untouched. I'll review the result as a token-level comparison, not by eye alone.

Nothing outside this file needs to change for it to build or behave the same. The sibling sources are being reformatted in the same pass, so the whole tree stays consistent under one formatter run. Any other files the formatter would still touch probably need the same treatment. Otherwise the check will keep flagging them, and I still need to look at those.

For testing, the real guarantee is that the build comes out the same. The existing tests for these wrappers should pass unchanged, since no statement changes meaning. The useful check is that running the formatter again over this file makes no further edits. A CI format check in dry-run mode would enforce that from now on. If there is a test that builds a tooltip and adds a tool with and without an explicit rect, it would confirm the AddTool branches still pick the right rectangle.